When the process or its user hits a limit on threads, starting a ticker that runs on its own thread throws, and that exception ends the whole daemon. Callers should get an ordinary error instead, so that the websocket connection can drop and redial after its backoff.

Today StartTicker returns a bare Ticker. In the mode without on_timer_thread it constructs a std::thread directly. If the thread is refused, std::system_error propagates out, and nothing on the ping path catches it, so the daemon dies. The WSConn code builds its reader thread with the same bare std::thread, so it has the same exposure. I want the failure to be a value the caller handles. So StartTicker should return Result<Ticker>, catch std::system_error around the thread construction, and put an Error made with New, carrying the code's message, into err. The on_timer_thread path creates no thread of its own, so it never fails. A period of zero or less still returns an empty, successful result. The header needs errors.h, and the [[nodiscard]] goes because Result carries the error.

Every caller has to change. startPing now returns a Result and passes the error on. serveOnce closes the socket, clears conn, cancels connCtx and returns a wrapped error, and it does the same when the reader thread fails. The existing tests go through a helper that expects success. A new test should reach a real thread limit, probably by lowering RLIMIT_NPROC in a forked child, and check that StartTicker returns an error rather than aborting.